When a large site audit finishes, writing its results takes seconds, because a thousand pages produce many rows. All of that runs while holding the workspace's shared database lock, so every other command stalls until the write is done. That includes the page polling the run's progress. The write should no longer block readers and should still land as one transaction. Separately, page rows must keep reporting each page's true link counts even when a crawl kept only part of a page's links under the run's memory bound.

Right now `store_site_audit` first checks that the analysis has one breakdown and one findings entry per crawl record. It then takes `db.lock()` and does the whole write on the guarded shared connection: it builds the `RaisedPageCache`, begins a transaction, inserts every page row with its details and links, and finally commits. The lock is held for the full duration. For a run near the page ceiling that takes seconds, and any command that reads through the shared connection, including the progress poll, waits behind it.

`DbState` now gets `open_writer()`, which returns a separate connection to the same workspace file. In WAL mode, readers on the shared connection keep seeing the last commit while the separate connection writes, so nobody waits on our mutex. I will move the body into a function in the anonymous namespace that takes a `db::Connection&` and does the transaction work. `store_site_audit` keeps the logic_error consistency check, then tries `open_writer()`. If that yields a connection, the body runs on it with no lock taken. If it yields none, as for an in-memory workspace that a second connection cannot reach, the body falls back to the guarded shared connection as before. Either way the audit stays a single transaction.

There were other options. I could split the write into several smaller transactions on the shared connection and release the lock between them. That would let readers see a half-written run, and the run-done mark would no longer be atomic with the rows. I could also stream rows during the crawl, but that is a larger rework. The dedicated writer connection keeps the current semantics. Writers on the shared connection will meet SQLite's busy wait until our commit, and that trade-off is acceptable. The cache must be built from the connection that writes, so it moves into the function together with everything else.

The second need comes from the link bound. Crawl records are now `CrawlRecord`s that may carry `full_link_counts`, taken before the link lists were cut. The page row should use those counts when present and otherwise compute them with `link_counts` over the distinct links as today. Using `value_or` does this, at the cost of computing the fallback eagerly. The link rows themselves still come from the trimmed lists through `distinct_links`. The loop's record type changes from `crawler::CrawledPage` to `CrawlRecord` so that the field is reachable. I should probably confirm that `SiteCrawlResult::pages` holds `CrawlRecord`s.

For tests, I want three things. A file-backed workspace should store an audit through the writer connection while a read on the shared connection returns promptly and sees the previous state until commit. An in-memory workspace should still store correctly through the fallback. A record with `full_link_counts` set should have those counts on its page row even though its stored link rows are fewer. The mismatch check should still throw before any connection is opened.